The space background layers (planet, saucers, comet, control board) all share one process-wide cache for decoded images and glow shadows. That makes them hard to test in isolation and lets the cache's lifetime escape whoever owns the view. The cache should come from the owner of the background and be shared explicitly, with tests able to supply their own, while rendering stays exactly as it is.

Right now FloatingPlanetLayer takes no constructor arguments. It asks images::naturalSize(name()) for its size and draws through images::drawFit(painter, lightName(), ...). Both helpers reach into some global store behind the scenes. SpaceBoardLayer, CometLayer and FloatingUfoLayer work the same way, and the board's glow::drawShadow calls use it too. I want the cache to be a RenderCache reference that gets passed in. The planet takes it in its constructor and hands it to the FloatingPictureLayer base, which probably keeps it as m_cache, since the planet then reads m_cache for naturalSize. I pass m_cache into drawFit as well. I don't reach for a settable pointer or a default argument that falls back to the global. A reference makes every owner decide, and there is nothing null to check on the draw path.

The base class and the images/glow helper signatures have to change together with this, and SpaceBackgroundView has to take a clock and a cache. Its old nullptr parent argument goes away, and it has to pass the cache down to each layer. The cache has to outlive the layers that hold the reference. The tests should build their own RenderCache and check that the painted output still matches: the partial-repaint equivalence and the changed-pixel bounds checks should still hold.